The driver-family enum has moved into its own shared header, and its members are being renamed to match the products' own spellings (SQLite, PostgreSQL, plus a new MariaDB). The result fetcher still uses the old Sqlite name and must be updated so it builds.

In FetchAll and FetchBlocks the fetcher asks whether FFamily equals DriverFamily::Sqlite. That decides two things. First, it decides whether long columns force row-by-row fetching or SQLite's values go through small bound buffers. Second, it decides whether a variable-length column's buffer is set to kSqliteBoundBytes, because the driver fills the whole buffer. The enum used to live beside ColumnDescription with the members Generic, Sqlite and Postgres. Now it comes from DriverFamily.h. The connection side uses SQLite, PostgreSQL, MariaDB and an Unknown default in place of Generic. So the old spelling no longer compiles here.

The fix is a plain rename at both comparisons, with no change in behaviour. The new MariaDB value and Unknown should still take the non-SQLite path, as Generic and Postgres did before. I still need to check that this file includes the header that now defines the enum, probably through TypeMapping.h. Existing fetch tests for SQLite and a generic driver should keep passing unchanged.